Message boxes can only offer OK, OK/Cancel or Yes/No. Some prompts need a three-way Yes/No/Cancel question, for example save, discard or abort. The caller should be able to choose which of the three is the default. Dismissing the box without picking a button should count as Cancel.

The header's button-type enum stops at OK/Cancel (0x1) and Yes/No (0x4), and only MB_DEFBUTTON2 is there to pick the default. DefaultAnswer covers those sets and returns IDOK for anything else. The Qt service's MessageBox adds one button for unknown types. When the box is closed without a button, it maps the low nibble to IDCANCEL, IDNO or IDOK. I'm adding the Windows-style MB_YESNOCANCEL value (0x3) and MB_DEFBUTTON3 (0x200) so that callers spelling the familiar constants get the expected result. I'm also updating the DefaultAnswer comment.

DefaultAnswer needs a Yes/No/Cancel case. Yes is the default, MB_DEFBUTTON2 gives No, and MB_DEFBUTTON3 gives Cancel. I check DEFBUTTON3 first. The Qt service needs three buttons with the same default choice. Its close-without-button fallback becomes a switch, so that Yes/No/Cancel lands on IDCANCEL like OK/Cancel does. Tests should pin all three defaults in DefaultAnswer. The Qt tests should cover Return with DEFBUTTON2 and with DEFBUTTON3, and Escape on a plain Yes/No/Cancel box.